The line-lookup cache in CodeLocation depends on the private `_Py_CODEUNIT` type, which probably is not declared in the public headers of every Python version we support, such as 3.13. The code should build and keep mapping frame offsets to source lines correctly across those versions.

`line_at` takes the frame's last instruction offset from `PyFrame_GetLasti`, which is in bytes and negative before the first instruction. It divides that offset by `sizeof(_Py_CODEUNIT)` to get an index into `lines_`, the per-instruction cache of line numbers. An out-of-range index, a negative offset, or tracing falls back to `PyFrame_GetLineNumber`. Only the divisor ties this code to an internal CPython type. Its layout has changed between versions, and it may not be reachable from the headers we include. Other code around here is being adjusted for Python 3.13.

The unit itself does not change: an instruction's code unit is an opcode byte and an argument byte, the same unit `Py_SIZE(code)` counts in. So I will name that size as a class constant, `kCodeUnitBytes` = 2, next to `kUnknownLine`, with a comment saying what it measures. The rest of `line_at` stays as it is: the negative-offset and bounds checks, the tracing fallback, and the cache fill on `kUnknownLine`. Wherever `lines_` gets sized, probably from `Py_SIZE`, it should count the same unit, and that is worth a look. A test should check that cached lines match `PyFrame_GetLineNumber` at several points in a multi-line function, under each supported Python version.